The benchmark and simulator test sources keep drifting from the project's formatting rules. Several statements run well past the column limit: long raw JSON device strings, a p95 figure call, and a ping-range insert with a trailing comment. Binary operators sit at the end of wrapped lines, not at the start of the next one. Bring these files in line with the house clang-format style, without changing behaviour, so that format checks pass and future diffs stay readable.

In the benchmark, progressTicks builds each camera's device JSON with a raw string literal joined to std::to_string(i). The expression starts on the push_back line, and the continuation is aligned after the opening parenthesis. The p95 printFigure call with its ticksMs index expression runs past the limit. In cancelSweep, the answering.insert call carries a trailing comment that pushes it over the limit too. The sibling test and simulator files have the same faults: trailing "+" operators, brace-on-same-line structs, one-line function bodies and single-line constructor initialisers. So the likely cause is that nobody ran the formatter after the style settled on leading binary operators and per-argument breaks, rather than a fault in this one file.

I'll reformat by hand to match what clang-format produces. The push_back argument moves to its own line with an eight-space continuation and a leading "+". The p95 call puts one argument per line, aligned after the opening parenthesis. The insert call wraps its argument and keeps the trailing comment. I won't touch the raw string contents, because any change to whitespace inside R"(...)" would alter the JSON fed to SimProcess. The same check applies to the other files, where string literals have to stay byte-identical. No logic changes, so the tests need nothing new: the benchmark figures and the simulator tests should behave exactly as before, and a format-check pass over these files is the real test.